Several source and test lines in the answer dispatcher and nearby code run past the project's line-length limit, and one test file's includes are out of order. The code should be wrapped and ordered to match the project's formatting style. Nothing in its behaviour should change. This keeps the formatter check clean and diffs easy to read.

In the AnswerDispatcher constructor, the member initialiser list sits on one long line. The UDP branch of SendDue returns Counted(sockets_.SendUdp(...)) on a single line that is also too wide. Nearby files have the same problem: the load runner's erase, send, framer loops and transaction-id arithmetic, and the dispatcher tests' long calls and state list. The test includes also put utility ahead of string, so they are not sorted. The problem lies in how the lines are laid out, not in anything wrong with the logic.

I want to reflow these lines the way the formatter would. The constructor gets one initialiser per line. Over-long call arguments break after the open parenthesis or at a comma, and the includes are sorted. I will not rewrite any expressions or pull out helper variables, because that risks changing meaning when the goal is layout only. No identifiers, strings or logic change, so no new test is needed. The existing dispatcher tests should still pass unchanged, and the formatter should report nothing.